In the TradingPartners test SixtyFourEndpointsLoadAndSixtyFiveDoNot, each loop pass turns the index into a string three times to build the endpoint name and its L and R names. Tidy this so the number is spelled once, with the generated configuration unchanged.

Right now the loop builds the name as "EP" plus std::to_string(i), then calls std::to_string(i) twice more to pass "L" and "R" plus the index into endpoint(). The three conversions always give the same string, so the repetition is only noise in an already dense text-building loop. I'll compute the number once into a local and reuse it for the name and for the L and R names. A helper or format function would be too much for three concatenations.

The output must stay byte-for-byte the same. That covers the EP, L and R names, the alternating separator driven by i % 2, and the sections appended for each endpoint. So no new test is needed. The existing check, that sixty-four endpoints load and sixty-five do not, still pins the behaviour and should pass as before.